The hostile-number check for the calculator windows only covers the plain input fields. The typed cells of the layer grids are never tried: the rock layers on the input page, and the soil layers on the side-resistance and downdrag pages. A value that parses as not-a-number gets past the layer checks, which only ask whether a value is below zero. It can then come out as an infinite or NaN result instead of being refused. Every typed layer cell and every soil-page field should either be refused with a message saying why, or give a finite result.

Today the test fixture does all of its own setup. It points HOME at a temporary directory, builds a QtDocumentStore, installs fake dialogs and a fake clock, creates the calculator window for the parameter, waits for it to be active and clicks the agree button. It also defines its own PrintTo for QString parameters. I want a second test in this suite that drives the soil pages. Other suites probably need the same window setup, so I will base the fixture on the shared RegisteredWindowTest. The suite keeps only its helper that collects non-finite texts. I still need to confirm that the shared fixture provides `window`, takes the window name as its parameter, and that its header supplies the QString PrintTo, since this file will no longer define it.

The validation bug sits in the layer code. Checks like `hi[i] < 0`, `s.li < 0`, `s.qik < 0`, `lr < 0` and the end and side resistance checks are all false for NaN, so a NaN layer value passes straight through. I will switch those checks to a shared NotNegative predicate instead of adding isnan tests at each site. That keeps one definition of an acceptable value. I expect it to reject NaN, and probably infinity too; I need to check its definition. The refusal messages stay the same. Other layer checks that still use a plain comparison need a look as well.

In the existing test I add a pass over the visible table views on the input page, skipping views whose name starts with "Grid". Those are probably output grids rather than typed input. For each column I test only row 0, and only when the column is visible, the cell is editable and it already holds a number. Each hostile value is typed into that cell. Before computing, I record the lines already present in the plain-text edits, so that only new output lines are judged. Then I click compute if it is visible and enabled, report any infinite or NaN text, and type the original value back.

The new test, SoilPagesStayFinite, walks `cbt_zhengmozhuli` and `cbt_fumozhuli`. A page opens only once its checkbox is ticked. I find that box by swapping the `cbt_` prefix for `ckb_`, and click it at a point near its left edge so the click probably lands on the indicator. A page counts only when its open button is visible and enabled. If neither counts, the test skips rather than passing silently.

For each hostile value, the page's own compute runs first. If the result label comes out empty, the note label must explain why. Then I go back, run the window's compute and look for non-finite output, reopen the page and restore the original value. The fields I try are the visible, editable, enabled line edits holding numbers. I leave out editors whose parent is a table view, because those are cell editors and the cells are covered separately. A line edit inside a combo box is typed through the combo itself. The first-layer cells of the page's grids get the same treatment.

What the tests pin down is this: every hostile number in a typed cell or soil field is either refused with a visible message or computed without any infinite or NaN text appearing anywhere in the window. Output lines that were there before don't count.